The mitigation-by-class summary works out each class row's emissions, sequestration and years range with its own private arithmetic. It keeps per-component lowest and highest figures, stamps each replacement, and re-sums in stamp order. That duplicates what the shared per-class range lists already do elsewhere, so the class rows can drift from how other grids read, order, sum and write a range. The class rows should give their ranges, and their component list, exactly as the shared list routines do. That keeps one rule for how figure ranges are built and shown.

Today each option row is read into an `Option` whose figures are already parsed: `figure_ends` splits a cell on " to " and turns each side into a number with `cell_number`. `ClassSummary::add` then looks up a `ComponentRange` by id in a vector, widens its low and high ends, and bumps a clock stamp whenever an end is replaced. At the end, `sum_in_stamp_order` sorts the ends by stamp and adds them, and `kestran::range_text` formats the pair. All of that imitates lists that move a replaced entry to their end. That is exactly what the shared value-kind lists do. So this file carries a second, hand-kept copy of the behaviour, and any difference in parsing, ordering or rounding makes the class rows disagree with the rest.

The cleaner fix is to stop imitating and use the real thing. Each summary holds a pair of `ValueKindLists`, `lowest_` and `highest_`. Every option's figure text goes through `min_max_lists` under a list kind per figure: 4, 5 and 6 for emissions, sequestration and years. At write time `max_min_text_from_list` puts the range straight into the display grid. I could keep the stamp machinery and merely tune it, but that leaves two implementations to keep in step. Calling the shared routines removes the question.

Because the lists parse text themselves, `Option::figures` becomes plain `QString`s and `figure_ends` goes. `read_stored_options` no longer needs the decimal separator, so its caller in `miti_mod_cross2` changes with it. The " to " split stays, because a years cell can hold two ends. I feed both ends, the lower first, into the lists. Previously only the low end could lower the low and only the high end could raise the high. Since the lower text is the smaller, feeding both should give the same extremes, though that is worth checking against how `min_max_lists` treats each call.

The component bookkeeping moves to a dash-joined id string. I use `number_in_dash_list` to see whether a component is new, and append it and its first quality only then. `component_ids()` returns that string. `component_names` splits it back and converts each piece. The "impacts from the first component only" rule becomes "while the id string holds no dash". That is equivalent to the old `components_.size() == 1` check made after the add. `empty()` tests the string. `component_names` on an empty summary would split into one empty id, but `empty()` presumably keeps empty summaries from being written, and I should confirm that in `gather_class_summaries`.

`max_min_text_from_list` writes into the grid's current row rather than taking a row index. So `write_class_rows` must call `display.setRow(row)` before the loop over kinds, and the loop calls `summary.write_range`. I need to make sure nothing between the `setRow` and the range writes moves the current row. `kRangeColumn` still maps each kind to its `ModMitiCol` column.

A test should pin a class held by two components, one with several options, where the lowest and highest ends get replaced out of component order. It should also include a years figure written as "a to b". The expected range texts should be the ones the shared lists produce, and the test should check the dash-joined component ids and names too. It should also confirm that impacts come only from the first component's options, and that each component contributes its first option's quality. The stored-options path and the held-grid path should give the same class rows.